The test helpers treat paths as narrow strings and hand them directly to std::filesystem and to the file streams. On Windows that narrow text is read in the system code page, not as UTF-8. The program itself works in UTF-8 and passes it to the system as UTF-16. A test whose temporary folder or file name contains non-ASCII characters can therefore read, write, create or clean up the wrong path, or fail outright. The helpers should accept and return UTF-8 paths, the same way the program does, and test code needs a way to create nested folders from such a path.

Today TempDir stores candidate.string() as its path. On Windows that conversion goes through the code page, so a temporary base with non-ASCII characters can come out garbled. The destructor passes path_ straight to std::filesystem::permissions and remove_all. ReadFile and WriteFile construct ifstream and ofstream from the std::string. Every one of these reads the narrow string in the native encoding rather than as UTF-8, which does not match the program, where paths are UTF-8 text.

My fix is to convert at one point. I'll add a Utf8Path helper that copies the bytes into a std::u8string and builds a std::filesystem::path from it, so the library decodes the bytes as UTF-8 and, on Windows, hands UTF-16 to the system. TempDir fills path_ from candidate.u8string() by copying the char8_t values into the std::string. The destructor and the two stream helpers open their paths through Utf8Path, because the stream constructors accept a filesystem::path. I prefer this to asking callers to pass wide strings or to converting at each call site, since the tests keep exchanging plain strings with production code. I'll also add MakeFolders, which calls create_directories through Utf8Path and throws a runtime_error carrying ec.message() on failure, so tests have a ready way to create nested folders. The header declares both helpers and includes <filesystem>.

Tests should use a non-ASCII folder name to check that a write followed by a read returns the same content, that MakeFolders creates nested levels, and that TempDir's destructor removes the tree.